When an element is opened in the editor, the name box shows only what fits in the file's name column, even though the import kept the element's full name. The comment box also shows the raw comment, including the items the import wrote there, instead of just the user's own remark. This applies to VORs, NDBs, fixes and airports, and the comment problem also affects runways. The editor should show each point's full name, both in its fields and in the entry it selects, and only the user's own comment. This keeps the editor consistent with the name lists and radar labels.

Right now `element_montre` fills the edit boxes straight from the model. `navaid_montre` copies `v.nom` into both `entree` and `champs.id1` and copies `v.commentaire` into the comment box unchanged. The fixes and airports cases do the same with `f->nom`, `a->nom` and their raw comments, and the runway case copies `r->commentaire` as is. The name column is narrow, so a long name arrives cut, and the full name the import kept lives in the comment, which the user then sees mixed in with their own text. The display and the stored data are simply read from the wrong places.

I want one rule for "the name a user sees", computed from the element and its section. I will route every display through `nom_montre` from the new names header rather than reading `nom`. The list of names, the radar labels and the colour form's checklists are being moved to the same call, so everything agrees. Because VORs and NDBs share the `VOR` type, the section has to be passed in. That replaces the `bool frequence` parameter of `navaid_montre`, which every caller passed as `true` anyway, so the frequency is now always written to `id2` and nothing changes for users there. `nom_montre` is wrapped in a `std::string` built once and then used for both `entree` and `id1`, since the list of names also builds a string from it. For comments, each case will go through `commentaire_de_la_source` from the import-comment header, which presumably leaves only what the user wrote.

Setting `entree` to the full name matters too. The list now displays full names, so the entry matched against it has to be the same string, or selection would probably miss. An element the import never truncated should show its plain column name; I expect `nom_montre` falls back to `nom` when no full name is stored, but I will check that. A comment made only of import items should come out empty, not as stray separators.

This only holds up if saving reverses it. `modifier_point` has to accept the full name coming back in `id1` without treating it as a rename, which is what the new `nom_garde` check does. It also has to merge the user's comment with the import's items again through `commentaire_saisi`, so that opening and saving an unchanged element leaves its line intact. Runway editing probably needs the same comment merge, and I will verify it.

Tests should cover several cases. A VOR, an NDB, a fix and an airport whose names exceed the column must show their full name in `id1` and `entree`. Their comment boxes must exclude the import's items but keep the user's text. A runway comment must be cleaned the same way. An untruncated element must show its column name. Finally, showing an element and saving it back unchanged must produce an identical line.